The test where two threads close the serial port at once is meant to prove that every frame the port accepted reaches the other end, no more and no less. Today the reading side stops counting as soon as it has seen as many bytes as the port reports having been given. So any surplus sent afterwards goes unnoticed, and the count depends on a value that only becomes known after the closes return. The reader should instead collect everything until the port hangs up, then compare.

Right now the receiving task waits on the `closing` latch, then calls `peer.read(64)` repeatedly and sums the sizes. It loops while `given` is still 0 or `got < given`, with a 5 s cap. `given` is an atomic that the main thread only fills in from `port.BytesGiven()` after `RunAtOnce` has finished both `ClosePort` calls. The loop therefore ends the moment `got` reaches `given`. If the port wrongly sent extra data, or sent a frame twice during the racing closes, the reader may stop first, and the comparison could still pass. The check is one-sided. It also ties the reader to a value another thread publishes late.

The better end condition is the line itself. When the port closes, the peer should see end of data: `read` returns 0, or on a pseudo-terminal probably fails with `EIO`. I mean to add a helper on the peer, `readUntilClosed(piece)`. It polls with a short timeout, reads in chunks of at most `piece` bytes, appends what comes, and stops on 0 or `EIO`, with the same 5 s limit so a port that never hangs up cannot stall the test. This needs `<cerrno>`. With `given` gone, `<atomic>` is no longer needed, assuming nothing else in the file still uses it, which I have to check.

The test then returns the size of everything received and compares it directly with `port.BytesGiven()`. It should pin down that the peer's total equals exactly what the port accepted in every round. Over-sending then fails as surely as under-sending.